When a generation run ends, the progress dialog cannot tell a run that reached its goal from one that stopped short. Runs stopped by used-up names, a full volume or the size limit look complete. The dialog should show the share actually written and say why the run ended.

Right now GenerationJob only records that the worker has finished, through the `finished` atomic. ProgressSnapshot carries counters but nothing about the outcome. So the display has to treat every finished run as complete and fill the bars. I'll add a GenerationResult `result` field to the job, defaulting to Done. The worker writes it under `lock` together with `finished`, and the snapshot copies it, so the display reads both consistently. A separate atomic would not do, because it could be seen out of step with `finished`. resetCounters must set it back to Done for each new run.

The view side has to change too. A full volume on an all-partition run counts as reaching its goal. Used-up names should keep an interactive dialog open even with autoClose, but not in script mode. The size dialog also gets a status row. Tests should pin the bar settings and status text for each result, and check that Done still shows 100%.